When the installer starts a freshly installed version while the old one is still running, the new start finds the running instance, hands over to it and exits at once. The installer reads that quick exit as a failed start and rolls back to the old version, so an upgrade over a running program never takes effect. When the installer starts the new version, the running instance should end the way a tray quit ends it, and the new version should take its place. If the old instance does not go away within a bounded time, the new one should report that and exit instead of running beside it.

Today claim_instance tries to register the per-user name with DontQueueService and DontAllowReplacement. If the name is taken, it calls the holder's Activate with a platform_data map. That map carries the activation token and the startup id, each only when it is non-empty. A ReplyMessage unregisters our object and returns HandedOver, and the caller then ends. A ServiceUnknown, NameHasNoOwner or NoReply error earns one more attempt, because the holder may just have been ending. Any other error breaks out, and the start runs Alone. Nothing in this flow can tell the holder to go away. An installer-launched start therefore behaves exactly like a user double-clicking the icon: it hands over and exits, and the installer takes that exit for a failure.

The cleanest channel is the Activate call we already make. platform_data is an open map, so I can add a key of our own, kReplaceKey, set only when Activation::replace is true. The exported object reads that key with toBool and passes it to the activation callback as a third field. A separate method or interface would also work, but then the holder side needs more exported surface, and the caller needs a second code path that shares none of the retry handling. The caller sets replace when the installer's marker variable is present. In the callback it dispatches to a make_way that calls app.exit(0), so the holder ends through its normal quit path.

On the claiming side, a replying holder no longer means HandedOver when we asked it to end. In that case I go to a new take_over. It keeps calling register_name, sleeping kReplacePoll (100 ms) between tries, until the name is registered or kReplaceWait has passed. A registered name returns First. An invalid reply returns Alone with the bus error. Running past the deadline returns a new role, NotReplaced, with a detail saying the name still has an owner. The holder's quit saves the store and closes the web engine, so the wait has to be generous. It also has to be bounded, so a hung holder cannot keep the installer waiting forever. The sleep blocks the thread, but this runs as the first plugin, before any window or event processing, so that seems acceptable.

The three tolerated errors now fall through to the same take_over. A holder that is already ending, has ended, or does not answer gets the bounded wait too, rather than a second Activate. Any other error still breaks out and ends Alone, as before. One thing to keep in mind: a holder built before this key existed will simply show its window, keep the name, and lead to NotReplaced. That failure is visible rather than two versions running side by side. While restructuring, I also fold the unregister-and-delete pair into a withdraw lambda. The early return on an invalid registerService reply then stops leaving our object registered, and take_over's failures clean up the same way.

Elsewhere, Activation gains the replace field, InstanceRole gains NotReplaced, and kReplaceWait must be declared where the plugin can read it, since the plugin prints its count in seconds. The plugin's switch handles NotReplaced by logging, flushing and calling _Exit(1). It also needs the marker variable's name. The installer side probably needs a look, to be sure it does treat a non-zero exit as a failed start.

Tests should pin down the following. The replace key appears in platform_data only when replace is set. Without replace, the old HandedOver and Alone outcomes are unchanged. A fake holder that replies and then drops the name after a short delay yields First. One that never drops it yields NotReplaced, with the object withdrawn, after roughly kReplaceWait. A holder that returns NoReply while ending still ends in First once it frees the name.